The journal's "track" entries give only the track id. Tests can't tell whether the music fades in or which loop window it was given, so a room that starts its music wrongly still passes. Each track entry should also record the fade flag and, when one is set, the loop range.

Today a started track is journalled as just "track 0xc000a". For room 0x100002 that entry shows up in the quiet set and in the start scenario's track journal. The fade choice and the loop points the room passes are invisible there. Other tests show this matters. One room's load restart uses fade 0 while most use fade 1, and one test already checks the same loop points through a separate Looping assertion. Once the journal line itself carries "fade N loop A-B", every room test pins these down without extra calls.

The journal format probably changes wherever tracks are journalled. This room's expectations then need the new text, "track 0xc000a fade 1 loop 10748-138721", both in the quiet list and in the start check. The quiet entry has to match the new line exactly or the track would leak into other journal checks. Some rooms journal only "fade 1" with no loop, so the loop part is probably printed only when a loop is set. Tests should pin the fade flag and the exact loop bounds for each room.